The SSE2 path in LineTransform::CurrentLineNumber gives correct line numbers, but its loop is awkward. It keeps a running round counter and takes a modulo on every 16-byte block to decide when to flush the per-column byte counts. The flush lives in a lambda that is called both inside and after the loop. The loop's bound also mixes two conditions, so it is hard to see why the last byte must be left out. I want this loop to be easier to follow and cheaper per block, and every line number must stay exactly the same.

Today the vector loop runs while at + 16 <= lineStart_ and at + 16 < text_.size(). The second condition is there because each block also loads the 16 bytes starting one byte later. A CR only counts as a break when the byte after it is not an LF, so the byte after the block must be inside the text. Each byte lane of counts is decremented by the compare mask. A lane can only hold 255 before it wraps, so a rounds counter calls addUp every 255 blocks and once more at the end. addUp sums the lanes with _mm_sad_epu8 and resets them. That costs a division-like check on every block, and it spreads the flush across a lambda and two call sites.

I plan to fold the two bounds into one value, blocksEnd, equal to the smaller of lineStart_ and text_.size() - 1. It has to be guarded to 0 for empty text so the subtraction cannot wrap. at + 16 <= blocksEnd is then the same test as before. The loop becomes an outer loop over chunks with a plain inner loop of at most 255 * 16 bytes. counts is cleared at the top of each chunk and summed once at its end. This drops the counter, the modulo and the lambda. The lane limit also sits next to the loop that depends on it, which I prefer to keeping the counter and only hoisting the check. The scalar tail loop is unchanged and still handles the rest up to lineStart_, including a CR at the very end of the text.

The results must not move. A test should compare against a plain byte-by-byte count for several cases: empty text, text shorter than 16 bytes, and text longer than 255 * 16 bytes so several chunks are summed. It should cover a CRLF split across a block edge or a chunk edge, a lone CR as the last byte of the text, and lineStart_ placed just before, at and after a block boundary.